When saving the batch filter conditions fails, the error box says only that the file could not be written and gives its path. It should say why, when the write was refused on purpose, so that a deliberate refusal reads as a warning and not as a failed disk write.

Today Btn_saveClick calls writeBatchFilterFile(path, data) and, on failure, always shows WriteFailedText plus the path with an error icon. The writer can fail in two different ways. One is a plain write failure. The other is a refusal, probably because the content would break the later read of the file. The dialog cannot tell these apart. Other windows now get a refusal text back from their writers and build the message through writeProblemText, so this window should do the same. I'll pass a QString out-parameter to writeBatchFilterFile, build the text with Tavrin::writeProblemText(path, refusal), and choose the Warning icon when the refusal is non-empty and Error otherwise.

writeBatchFilterFile has to gain that optional out-parameter, and its callers need a look. I'm not sure how writeProblemText treats an empty refusal. Probably it falls back to the old failed-write wording, and I should confirm that. A test should cover both cases: a plain failure gives the old text with the error icon, and a refused write gives the reason with the warning icon.